The shared helper header for the simulation tests has become a heap of small helpers, and its script loading is tied to a fixtures folder under the test data. Tests can only read scripts by short fixture names, so they cannot run a fighter or the effects table from the shipped content pack. I want the header trimmed to what the tests actually use, with script and effects loading that takes any file path. The tick should still follow the play loop's order, so tests against the real content mean what they claim.

Right now `giveScript` and `loadEffects` go through `fixture(name)`, which builds a path under `BRAWLER_TEST_DATA` + "/sim/" with ".dat" on the end. That is the real limit. I want the stage tests to load scripts from `BRAWLER_CONTENT_DIR` as well, so both functions should take a full path and leave it to the caller to build one. Every call site already starts a fighter in "STAND", so `giveScript` can start that animation itself and drop the parameter. `loadEffects` also sets `typeNames[kEffectsType] = "globals"`, which is really the fixture's name. I still need to check that nothing reads `typeNames` for the effects type before I drop that line.

The key helpers are `clearKeys`, `hold`, `press`, `nextPoll` and `release`. The stage test always uses them the same way: clear everything, press some keys, hold some others. One function, `keys(pressed, held)`, covers that poll directly. A pressed key sets both `keyHeld` and `keyPressed` to -1, and a held-only key sets just `keyHeld`. That matches the old semantics, so the existing tests keep their meaning. Before removing `nextPoll` and `release` I have to search for any test that still calls them.

`resetSim(count)` and `placeFighter`'s width and height parameters are only ever used with their defaults, so I fix them at 8 entities and a 60 by 150 body. `resetSim` also stops setting `currentEntity` and `nullSoundsPlayed`. `currentEntity` is set again in `giveScript` and in the tick loop before anything needs it, but `nullSoundsPlayed` might still be read somewhere, so I need to look. `placeFighter` no longer sets `maxHp`. If a test or script reads it, that test will now see zero, which also needs a check.

I am folding `animationPass` and `decayShake` into `tick` because nothing else calls them. Two of the details need care. First, the floor-band hold used to apply only when kind is `kKindObject` or `kKindFighter`, and now it applies to every kind except `kKindEffect`. These agree only if those three are the only kinds a live test entity can have, so I should compare this with the play loop's own test. Second, the old shake decay capped `shakeY` at 15 after decrementing. The new decay floors both shakes at zero and has no cap. I need to compare that with the real play loop: the point of `tick` is to mirror it, not to drift from it.

In the loop, I take the foot line once into a local and pass it to `holdOnFloorBand`. That is the same value that was stored in `footY`, so I avoid reading the field twice and nothing else changes. The order stays the same: `updatePlayers`, `updatePhysics`, the animation pass, `updateOpponents`, `resolveAttacks`, then shake decay.

The stage test has to change along with this. `loadEffects` and `fighter` get full paths built from a fixtures prefix, `step` calls `keys`, and the foe's removal is done inline. Tests should keep pinning what they do now: a running jump leaves without a wind-up and travels further, and a standing jump has its wind-up ticks counted. With path loading in place, another test should run the same scenarios against the content pack's scripts. That shows the helpers work outside the fixtures folder and that `giveScript` finds a "STAND" animation there.